Report lists such as the forwarding table can only be read on screen today. There is no way to copy what they show or save it to a file, so anyone who needs the data in a ticket, a spreadsheet or an email has to retype it. Ctrl+C and a right-click menu with "Copy" and "Export CSV..." are wanted. Both should take the picked row, or every row when none is picked, including rows on pages not currently shown. Neither should change the selection, because picking a row fills the dialog's controls.

CReportList is a QTreeWidget with its own idea of a "pick". A row is picked only by a click or by Up/Down from an already picked row, and rowSelected is emitted only then. keyPressEvent handles Up and Down and leaves other navigation keys to scroll. There is no copy handling and no context menu. A right mouse press falls through to QTreeWidget, which would select the row under the cursor. That matters because the header comment warns that a row nobody chose must never fill the dialog's controls.

I'll keep the text building separate from the widget. It goes into free functions for tab-separated text and CSV text that take a header list and a list of row cell lists. That makes them testable without a window, and other code could reuse them. In tab text, tabs, CR and LF inside a cell become spaces and lines end in LF, which pastes cleanly into spreadsheets. CSV follows the usual rules: a field holding a comma, a quote, CR or LF is wrapped in double quotes with inner quotes doubled, and lines end in CR LF. Both share one line-joining helper that takes the cell function, the separator and the line end. Writing goes through QSaveFile, so a failed write doesn't leave a truncated file. I'll check that the written count equals the byte count, check commit, and pass the errorString back.

For what gets exported, SelectedRow() decides. If a row is picked, only that row goes. Otherwise all rows go. The forwarding table shows one page of a longer list, though, so "all rows" from the widget would be incomplete. I'll add SetAllRowsSource taking a std::function, used only when nothing is selected. The forwarding dialog then builds rows from its entries for ids 1 to EntryCount(). Header texts are trimmed, because columns are declared with padding blanks like " MAC Address ".

Ctrl+C goes through event->matches(QKeySequence::Copy) at the top of keyPressEvent, so it's platform-correct and doesn't reach the base class. The context menu gets Copy (showing the Copy shortcut) and "Export CSV...". To keep a right click from selecting, mousePressEvent accepts and swallows right-button presses. contextMenuEvent still fires on its own. ExportCsv captures header and rows before the file dialog runs. A background walk could refill the list while the dialog is open, and the export should reflect what the user saw when they chose. The dialog is a non-native QFileDialog with an object name, a csv suffix and a filter, so tests can find it and drive it. A write failure is shown through ShowOk from the shared messages header.

Edge cases: an empty row list still yields the header line. Empty cells produce trailing separators. Non-ASCII text must survive, and the bytes are written as UTF-8. A cancelled dialog or an empty selection writes nothing.

Tests should pin the exact tab and CSV strings for rows with umlauts, embedded commas, quotes, tabs and newlines, and for no rows at all. A widget test should cover several things. Ctrl+C with nothing selected copies every row. Export writes the matching CSV bytes through a scripted file dialog. After a real pick, only that row is copied and exported. No copy, export or right click emits rowSelected or moves the selection. The forwarding dialog should export all entries, not one page.